Some block comments in these routine files list exact-looking addresses, instructions and cycle sums for sequences that were actually worked out from the steps rather than known instruction by instruction. A reader cannot tell these apart from the pinned listings. Those estimated listings should be visibly flagged, and each file should explain what the flag means, so nobody treats their addresses or charges as exact.

Right now a comment such as "[$DA10] LDA $106D (5) CMP #$1300 (3) BCC (2) = 10" looks exactly like one whose instructions are pinned by labels. The same goes for the RTS block at $DA39 and the BRA $DA25 block at $DA56. Yet ZV_CHARGE(10), ZV_BLOCK(0x00DA39, 6) and ZV_BLOCK(0x00DA56, 3) rest on a reconstructed sequence. Some listings in sibling files already carry an "est." prefix, such as the $86A9 head in the OAM reset, so the convention exists but is applied unevenly.

I will prefix each estimated listing with "est." and add a header note explaining the mark. The note says the addresses and cycle charges are estimates. It also says that calls, block moves and block heads inside such a listing do not yield, which matters for anyone reasoning about where execution can stop. Marking only the comment is better than renaming macros or adding a separate charge path, because the emitted code and the charges stay identical. This is purely documentation. The same header and prefixes go into the sibling routine files, though continuation lines that belong to a marked listing stay unprefixed. Since nothing executable changes, no test outcome should move. A check could confirm that cycle totals across these routines are unchanged. Which listings still lack the mark in other files probably needs a separate look.